The published-file record code (row type, Windows-list parsing, building the transfer file record) sits in the app layer and depends on Qt strings. The session layer should own it instead, without Qt, so non-GUI code can use it. The grid screen has to keep working.

Today the grid code builds a PublishedFileRow from the table cells (path, name, version, three tick boxes, then Windows flags from column 6 onward) and hands it to FileRecordOf. Both come from the app namespace through an app header. That header's implementation parses the Windows list with QString split and case-insensitive compare. This ties a plain data conversion to Qt and to the app layer, even though the session layer is where it belongs.

I am moving the header and source under session and putting them in the session namespace. Parsing switches to string_view with platform::EqualsIgnoreCase and trims spaces and tabs. "all" and blank entries keep their current meaning. An options header in app re-exports the names with using-declarations, so most app callers stay unchanged. In this grid file I qualify session:: directly, which keeps its dependency on session explicit. Every other include of the old path also needs updating. Tests should pin down ParseWindowsList on mixed case, surrounding blanks, "all", unknown names, and an empty list.